When an animation frame changes only part of the picture, and the changed pixels alone have more colours than a GIF colour table holds, the writer reduces the whole changed rectangle to its own palette. The pixels inside that rectangle that did not change are requantized too. They drift from what the previous frame showed, and they use up palette entries the changed pixels need. Such frames should leave their unchanged pixels transparent, so the picture keeps them exactly. The reduced colours and the dithering should serve only the pixels that really changed, and the file should grow no larger for it.

EncodeFrame already tries a masked encoding, with the unchanged pixels transparent, when the frame's colours fit a table, and keeps whichever block is smaller. When the colours overflow, the only reduced path is EncodeReduced. It copies the full rectangle out of current_ into a 24-bit bitmap, builds an octree palette from it, and dithers every pixel. Nothing there is transparent, so any pixel between two redrawn regions comes out as its nearest palette colour rather than as what the previous frame showed. Its colours also take part in building the palette.

I want a second reduced candidate, EncodeReducedMasked, tried when anyUnchanged and changedOverflow both hold. Like the masked exact path, it is kept only if its block is smaller than the current choice. Because it always writes a local table, taking it must clear newGlobal so the global table is left alone.

One option is to reduce the whole rectangle as now and then overwrite the unchanged pixels with a transparent index. I reject it for two reasons: the palette would still be shaped by colours that are never drawn, and the ditherer would carry error from those pixels into their changed neighbours. Instead I gather only the changed pixels and pack them into rows of the rectangle's width. BuildBitmapOctreePalette takes a bitmap, so it needs a real one. The last row is padded by repeating the last changed pixel, not with zeros, so the padding adds no new colour. The octree gets kTableColors - 1 entries, leaving the index just after the palette, count, free for transparency. That index is passed to EncodeIndices as the highest index and set as result.transparent. The changed list cannot be empty on this path, since the colour overflow needs changed pixels, so reading its last three bytes is sound.

For the indices I walk the rows in the order the ditherer reports through Column(), which is serpentine. An unchanged pixel gets the transparent index, and the ditherer is told to skip it so no error flows in or out through it. Changed pixels are dithered from current_, with the bytes passed in the same order EncodeReduced uses. I need to check that TDitherEngine has a skip that leaves the error buffers consistent for both nearest and Floyd–Steinberg. I also need to check that indices_ is sized for the rectangle.

While here, both reduced paths fill their source bitmap completely, so clearing it to white on SetSize is wasted work. A helper, SetSizeForOverwrite, sizes a 24- or 32-bit bitmap with a fresh DIB section and no fill. It falls back to plain SetSize for palette formats, for empty sizes, or when the size is unchanged. It has its own bitmap test, and the frame allocation in the image core can use it too. The header comment should say that reduction uses the changed pixels alone when the unchanged ones are transparent.

The test I want is a 128×96 photographic gradient, followed by a second frame that redraws two 30×30 corners with their own gradients, which is more colours than a table holds. For both nearest and Floyd–Steinberg, the decoded second frame must match the first exactly outside the corners, and the whole frame's PSNR against the source must exceed 30 dB. gifsicle's info for image #1 must report a transparent colour, which proves the masked reduced block was actually chosen. It needs ImageMagick and gifsicle, and is skipped without them.